When the scrolling caption's font shrinks through a style sheet or is inherited from a parent, the scroll offset can end up beyond the new, shorter cycle width, and the size hint and repaint are not refreshed. The caption should stay consistent however its font changes.

Right now ScrollCaptionWidget::setFont does the follow-up work itself. It calls QWidget::setFont, wraps m_offset to 0 when it is at or past cycleWidth(), then calls update() and updateGeometry(). That only runs when someone calls setFont on the widget directly. A font that comes from a style sheet or from a parent never goes through this override. So after the caption has scrolled far and gets a smaller font, the offset can stay outside the cycle and the geometry stays stale. The common point where every font change ends up is the FontChange event. I'll override changeEvent, do the wrap, update and updateGeometry there, and then pass the event on to QWidget::changeEvent. setFont then only forwards to the base class. The header also needs the changeEvent override declared.

The test should use a large font-size from a style sheet, a long text and a shown widget. It ticks until the offset is just under cycleWidth(). Then it switches to a small font-size style sheet and checks two things: cycleWidth() has dropped below that offset, and offset() is now below cycleWidth().